The workbench tool bar shows pictures for play, stop, make-and-play and random-and-play, but loop play, take back and take forward have none. Those buttons need pictures too, so the tool bar looks consistent and these actions are easy to recognise. The menus themselves should stay text-only.

In BuildMenus there is a loop over pairs of an action's object name and a ToolbarPicture value. Each action is looked up with findChild by its Latin-1 name. It then gets an icon from DrawToolbarPicture and is marked setIconVisibleInMenu(false), so the picture appears on the workbench tool bar and the menu entry stays plain. Today the list covers only mnuPhrasePlay, actStop, mnuPhraseMakeAndPlay and mnuMakeAndPlay. That is why mnuLoopPlay, mnuTakeBack and mnuTakeForward show no picture.

The simplest fix is to add those three names to the same list, paired with ToolbarPicture::Loop, TakeBack and TakeForward. They then get the same icon handling and the same hidden-in-menu behaviour, with no second code path. I still need to look at whether the enum already has those values and whether DrawToolbarPicture can draw them; both probably need extending. The loop dereferences the result of findChild without a check, so each of the three object names must match an existing action exactly or it will crash. A test should check that these three actions have a non-null icon and that isIconVisibleInMenu() is false for each of them.